Setup cannot tell whether Windows actually kept its own folder, often Downloads, out of the DLL search. On Windows 7 without update KB2533623 it carries on silently, even though it must then refuse to run elevated and tell the user which update is missing. The folder picker is also opened on a thread where COM may never have been initialised, although the shell's browse dialog depends on COM. The wanted outcome is that setup stops with a clear message when the restriction is unavailable, and that the folder picker always runs with COM ready and released again at exit.

Today RestrictDllSearch fetches kernel32's handle itself and returns nothing. It looks up SetDefaultDllDirectories and SetSearchPathMode at run time. It sets g_searchRestricted only when the first call exists and succeeds. Nothing outside the file can act on that outcome, so WinMain cannot refuse to continue. I will have it take the kernel handle from the caller and return the flag. I will also assign the flag directly rather than only ever setting it to true, so a second call reports the real result. Passing the handle in keeps the lookup-not-import approach: the program still starts on a system without the export and can explain what is missing. A test can also pass a module that lacks the export and expect false.

ShellBrowseForFolder calls SHBrowseForFolderA with no COM setup. I will add a pair of calls that initialise COM apartment-threaded, with OLE1 DDE disabled, at most once until the end routine runs. ShellBrowseForFolder calls the start routine first. CoInitializeEx and CoUninitialize are reached through SystemProc from ole32.dll, so the import table does not grow. S_FALSE counts as success because it still needs a matching uninitialise. A failure such as a thread already in another apartment model leaves the flag false. The end routine then does nothing, which keeps the two calls balanced. The end routine clears the flag, so COM can be started again later if needed.

The header comments need to explain the new return value and the Windows 7 case. WinMain reads the returned value and exits with an unsupported-Windows code, showing a message box unless the run is silent. I still need to check that EndCom is called on every exit path after the dialog or the unattended run. The tests should pin these cases down. A module without SetDefaultDllDirectories yields false. StartCom returns true on repeated calls and initialises COM only once. EndCom after a failed StartCom does not call CoUninitialize.